SwapLastTwoAxes and SwapFirstTwoAxes assume a 3-D input. Given a tensor of another rank, such as a 2-D {1, 400} sample buffer, they index past the end of the shape instead of failing. They should refuse non-3-D input with a clear error, so a caller's shape mistake surfaces right away.

Both swap helpers get their dimensions from Dims3, which takes the shape vector from GetTensorTypeAndShapeInfo and returns shape[0], shape[1] and shape[2] without checking the rank. With a 2-D tensor, shape[2] reads past the end of the vector. That is undefined behaviour, and the swap then works from a garbage dimension. Both helpers probably route through Dims3, so the check belongs there, once, rather than in each caller. Throwing std::invalid_argument with the actual rank in the message fits a caller error better than a log-and-abort. It also lets the test assert on it. The tensor file needs <stdexcept> and <string> for the exception and std::to_string.

The test should build a 2-D {1, 400} float tensor and expect both SwapLastTwoAxes and SwapFirstTwoAxes to throw std::invalid_argument. That pins down that neither path reaches the unchecked indexing. The existing 3-D swap tests should keep passing unchanged. I still need to check whether other Dims3 callers might legitimately pass non-3-D tensors and would now throw.